Every tick, the text-line fade and movement steps walk all text-line slots through the mutable accessor of the lazily stored table. Walking through that accessor gives storage to every slot, even slots the game never uses. The same happens in the shown-text refresh, in the draw passes and in the debug listing. The per-tick steps should touch only lines that already exist, so memory stays proportional to what the game actually uses.

Today textlinesstep runs fadetextline over every element with a range-for on mv.textlines, and textlinemovement does the same for moveaxis. Both go through non-const access, and that probably stores each slot. The refresh loop also takes a mutable reference to mv.textlines[textrefreshindex] before it checks realtext, so over enough ticks it stores every index up to maxtextlines. The table can report stored slots through nextstored, so I'll walk only those with a small helper that steps from lo to hi. That is sound because a never-stored slot is a default line. It is hidden, not fading and already at its target, so fading or moving it would change nothing. For the refresh, I'll read realtext through std::as_const and take the mutable reference only when there is text to expand. The drawing loops and the debug textline listing should read through std::as_const for the same reason.

The test sets up one real line at index 3 with text, a font, a target and a speed. It counts stored slots, runs both steps a few times, and checks that the count has not changed. It also checks that maxtextlines is still unstored and that the real line got its shown text, a fadebyte of 255 and its target x.